When a last or first name is blank, the DBNA check reports only that the name is missing. It should also report the short-name finding, since an empty name is shorter than two characters. Insurance-body rules expect both findings, and dropping one under-reports the record.

The existing short-name cases show that a one-character name produces DBNA007 for the last name (kind 7 with a date of 20140531) and DBNA029 for the first name (kinds such as 7 and 15, but not 3). For an empty name, the refusal code fires: DBNA005 for the last name and DBNA028 for the first name. I suspect the short-name check is either skipped for empty values or never reached once the blank refusal has been raised. The fix is to let the length comparison run on the empty string too, so that length zero counts as below two. I do not want a separate blank-specific branch that duplicates the short-name conditions. Those conditions are the kind and the date gating, and they must stay exactly as they are.

The tests should pin both combinations together. A blank last name with a non-blank first name, kind 7 and date 20140531 should yield DBNA005 and DBNA007 in that order. A blank first name with kind 7 should yield DBNA028 and DBNA029. Keeping the other name valid isolates each pair of codes. I still need to check where in the run_dbna code the refusal codes are emitted, so that the resulting code order matches what the tests expect.